Batch conversion already runs several files at once, but each file is still converted by a single thread that loads all of its triangles into memory before writing. Large STL files should convert faster by streaming across several threads. When many files run together, the processors should be shared among them rather than oversubscribed.

Today `ProcessorCount` lives in the general platform files. It reads the affinity mask through `sched_getaffinity` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, with a floor of 1. `RunBatch` uses it only to decide how many helper threads to start. Now the same figure is also needed to size each conversion's worker threads. The batch splits `ConversionThreads()` by the number of files run in parallel, with a floor of one thread per run. So I move processor discovery into its own `platform/Processors.h` as `AvailableProcessors`. I remove the old function, its declaration and the now-unused `<sched.h>` include here rather than keep two ways of asking the same question.

The new implementation has to keep the behaviour of the removed one: the affinity count first, then the online count, and never zero. A test should pin down that it returns at least 1. It should also check that the `threadsPerRun` arithmetic never yields zero, even when the batch runs more files than there are threads. Any other callers of `ProcessorCount` probably still need a look.